When a grid's summary footer shows server-side figures, the query only gets its extra session ready while the rows load. The aggregate itself waits until the footer asks for it. The query should learn which figures, by field and kind, the footer will want, so the work can begin as it opens. When the footer is turned off or unhooked, nothing should be expected or started.

Today the footer header declares ExpectsStatistic, which only says whether any box or designed column has a statistic. HookDataSet turns that yes or no into a bare ExpectServerFigures call, so the dataset can open a sibling session but knows nothing about which aggregate to run. I want to replace it with ExpectedFigures, which fills field names and kinds in the order the footer will later ask for them. Where there are boxes, only their statistics are listed. Without boxes, the designed types follow the grid's column order, because the boxes are built in that order and the request has to match. I also want a public ExpectFigures that passes this list on, or an empty list while the footer is off.

The dataset interface then takes names and kinds. UnhookDataSet clears the expectation with empty lists, and SetQz_SummaryFooter(false) calls ExpectFigures. Duplicate field names have to be skipped. A test should check that the job started early is adopted only when the later request matches it, and is stopped otherwise.